Holes drawn without a CIRCLE entity are missed by the hole chart. A circle approximated by a closed polyline of many straight segments is one example, and a round spline is another. The chart should also count a shape as round when its points all lie on one circle, so that such holes are charted.

The geometry helpers offer `direction_of` and `distance_between` but nothing that tells whether a set of points is round. The entity mapper is gaining a rule that a closed polyline with enough corners lying on one circle counts as a hole, and a spline's points can be judged the same way, so it needs a shared test for this. I take the centroid as the centre, because the corners of a faceted circle are spread evenly around it. Then I compare the smallest and largest distance from it. A least-squares circle fit would be overkill for this. The tolerance is a share of the radius (1 %), not an absolute length, so it works at any drawing scale.

Fewer than three points cannot define a circle, so that case returns false. All points at the centroid give a largest distance of zero, which must also return false. That is why the check requires `most > 0.0`. Tests should cover a regular octagon (true), a square (true, since its corners are equidistant, and the corner-count threshold in the caller is what rules it out), a rectangle (true, since its corners are also equidistant from the centroid), a coincident set (false), and two points (false). The header needs `<vector>`.